When a save is interrupted by SIGINT, SIGTERM or SIGHUP, the handler is supposed to delete the temporary files being written, but with several saves running on different threads it can miss some. If the signal lands while another thread is in the middle of creating its temporary file, the handler may act before that file exists, and the file can then appear and outlive the program. A later link page would list it. Every temporary file a save creates should be gone once the program ends on such a signal, even if the signal arrives mid-creation on another thread.

Each concurrent save has a static slot holding its temporary path, guarded by a change count that is odd while the path is being rewritten. In `underFreshName`, `TemporaryNameGuard::remember` stores the path before `make` runs, and `forget` writes an empty path after a failure. `removeTemporaryThenEnd` walks all `kSlots` slots. For each one it retries up to 10000 times to get a consistent copy, unlinks the path if it is non-empty, then restores the default handlers.

The hole is the time between storing a path and `make` returning. If the signal is handled on one thread while another thread is inside `make`, the handler unlinks a name that does not exist yet. The other thread then creates the file before the process dies, and the file stays. The retry loop also has no real time limit: it spins on a counter, and if the odd count belongs to the handler's own interrupted thread, it burns all its attempts for nothing. An empty string doubles as "nothing named", so the slot cannot tell "about to create" apart from "created".

My plan is to give each slot an explicit state alongside the path: Empty, Making, or Named. A save marks the slot Making before creating the file, then Named or Empty depending on whether `make` succeeded. A global ending flag lets the handler stop new names from being started. `beginMaking` checks the flag, marks the slot Making, and checks the flag again. With sequentially consistent atomics, either the handler sees Making and waits, or the saver sees the flag and gives up with `errno` set to EINTR, so `underFreshName` returns -1. The handler sets the flag first, then waits out any other thread's Making state and any odd count. It unlinks every Named path. For the handler's own thread, Making still means unlink when the path reads consistently, because the interrupted call may or may not have finished. If that thread's path was half-written, no file carries it yet, so the handler skips it. I prefer this to simply retrying more, because no amount of retrying closes the gap once another thread is blocked inside the filesystem.

Waiting on other threads needs a bound. I'll measure from a `CLOCK_MONOTONIC` reading taken at entry, stop waiting once the whole-seconds difference exceeds 2, and `sched_yield` between checks. `clock_gettime` and `sched_yield` are fine to call from the handler. A hung filesystem then delays exit by a few seconds instead of forever. Paths of `PATH_MAX` or longer, and threads with no slot, are still untracked, as before. `useHandlers` has to clear the ending flag when it installs the handlers afresh, in case an earlier signal set it and the program kept running. Otherwise every later save would fail with EINTR.

The rest follows from that. `errno` is captured right after `make`, before the state is updated. `forget` becomes a thin wrapper that marks the slot Empty. `setSlotPath` no longer needs an empty-path case. Callers of `underFreshName` now need a look, to check they report an EINTR failure sensibly rather than assuming only EEXIST-style errors come back.

For tests, I want a case where one thread creates temporary files in a loop while another raises SIGTERM, checked from a child process. After the child dies, the folder should contain no temporary files. Another test should set the ending state and confirm that `beginMaking` fails with EINTR and creates no file. I also want to confirm that a handler which would otherwise block on a stuck Making slot still exits within the time bound.